When a station appends a record to its log and the write only partly reaches the disk (a full disk, or a file size limit), a fragment of the line stays at the end of the file. Every record written after it then fails the log's chain check, so one bad moment spoils the log for good. A failed append should leave the log exactly as it was before the attempt. It should still report that it could not write the log. Later appends should keep the chain valid.

AppendRecord opens the log, writes the new line and closes it. If any step fails, it sets the reason to "cannot write the log" followed by the log's path and the system's error and returns false. It does nothing about bytes that did land. A short write leaves a partial line at the end of the file. CheckChain then breaks on that line, and on every record appended after it. The fix is to cut the file back to the length it had before this append. The function already holds that length as `text.size()`, which is probably the existing content it read to compute the chain. I will add a TruncateFile helper next to PathExists and PathPresence in the file utilities, built on fs::resize_file with the native path. It reports the error_code message as the reason. On the failure path the truncate is best effort: its own reason is ignored, and the caller still gets the original write error.

To test this, I need a write that really fails part-way. A child process can set RLIMIT_FSIZE to the current log size plus 40 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. The setrlimit call must stay inside the child, so I run it under EXPECT_EXIT. The child returns 0 only when the append fails and the reason says "cannot write the log".

The child has to act on this test's files, so I switch the death test style to "fast" and not "threadsafe". The Feed test that also changes files in its child needs the same switch. The test then checks that the log text equals what it was before the failed append. It also checks that a further append succeeds and that CheckChain still passes.